When a footprint family's stored options from an earlier run stop it from starting, the wizard throws away every stored value for that family and starts from the family's defaults, as on a first run. A user who set a dozen values loses all of them because one stored height is now out of range for the package name, or one calculation now fails. Only the values that actually prevent the family from starting should fall back to defaults. The rest should be kept, and the user should be told which value was dropped and why.

Today, CreateGenerator in the header compares StoredValuesTaken() before and after a failed RunCreate. If any stored value took part, it records the whole prefix in StoredValuesDropped() with the exception text and rebuilds the generator under TIgnoreStoredValues, so every value becomes the default. That is too blunt. It cannot tell which key caused the failure, because it only counts how many stored values were taken and not which ones. So the header first has to record the actual keys read during the failed attempt, through a TStoredKeysTaken scope.

With those keys, I can search for the offending ones. I'll start with all taken keys ignored. If even that fails, the defaults themselves don't start the family, so I fall back to the old behaviour: record the whole prefix in StoredValuesDropped and ignore every value. Otherwise I re-admit each key one at a time. A key stays if the family still starts with it, and goes back onto the ignored list otherwise, carrying the exception text as the reason. This greedy pass is order-dependent, and two values that are each fine alone might clash together. But taking keys in the order they were read is deterministic. A full search over subsets would be exponential, and the final construction still runs with the chosen set.

Trial constructions must not touch the real store or the preview. Each trial runs with no painter, inside a throwaway TOptionsSnapshot scope, so anything a failing generator saves on destruction lands in that snapshot. A successful trial clears SaveOnDestroy. The final build runs with the painter and preview control under the final ignored list. Each refused key is then reported through NoteUnreadStoredValue. The reason's first letter is lowercased so it reads inside "makes a footprint that cannot be built (…)". The unread-value struct and its comments need widening to cover this new source. The template needs a non-template helper that takes a factory std::function, which pulls in <functional>; <cctype> is needed for tolower.

Tests should store one bad value next to good ones for a family. They should check that the good values survive on the pages and that exactly one note names the bad key with its reason. They should also check that the store was not written during the trials.